The configuration file reader is hard-wired to `config_veltrin.txt` in the current directory. It also ends the run through the pause-and-exit path, so it cannot be reused to read a settings file from another path with its own name in the messages.

Parsing is too lax. A number with trailing characters is partly accepted, so `512x` reads 512 and the rest slides into the next field. A UTF-8 byte-order mark ends up inside the data file name. A file that exists but cannot be read is reported as missing. Each of these should be a clear, correct error.

Today `parse_run_config` copies the behaviour of a formatted scan with "%s %d %d %d %s". `scan_integer` skips white space, takes an optional sign, then reads digits until the first non-digit. Whatever follows stays in the text for the next field. So `10 4 512x out` reads 512 for `nbpoint_section` and then takes `x` as the result file name, silently dropping `out`. `12.5` stops at the dot and the next integer fails on `.5`, which gives an error but for the wrong field. I want each number to be a whole token: split on white space first, then require that token to be a sign plus digits and nothing else. That way one malformed field is reported as malformed and never shifts the others.

I could reach for `std::from_chars`, but it rejects a leading `+`. The scanf-like syntax accepts `+`, and I don't want to change that. Instead I make `scan_token` return a `string_view` into the text. `scan_integer` then works on that token and fails on the first digit that pushes the magnitude past the limit. The running-value clamp is no longer needed because there is nothing more to consume. The limit stays asymmetric, 2^31 for negatives and 2^31−1 otherwise, so -2147483648 is still accepted. Because `scan_token` only succeeds on a non-empty token, indexing `token[0]` for the sign is fine. A lone `+` or `-` fails because no digit follows. The NUL truncation belongs only to names, so it moves into a separate `scan_name`. A NUL inside a number token now simply makes the token invalid, because the digit loop stops before the end of the token.

A file saved by an editor that writes a UTF-8 BOM currently puts those three bytes at the start of the data file name, and the later open then fails mysteriously. I strip a leading EF BB BF in `parse_run_config` itself, so the parser alone is enough to test it. This matches what the line reader now does for data files. Content after the fifth field is still ignored, and the header comment should say so explicitly.

`read_run_config` currently uses the fixed `config_file_name` and calls `fatal_stop`, and any read failure is reported as "does not exist". The program now has a command-line mode besides the configuration mode, so the reader takes the path to open plus a `shown_name` for messages, and raises `analysis_error` through `fail` with an `error_kind`. That lets each mode decide how to present the error. `main` already catches `analysis_error` and shows the lines with the prompt in configuration mode. I need `read_whole_file` from `platform.hpp` to report an `open_outcome`, so a missing file and an unreadable one get different kinds and messages. My code calls `fail` for the unreadable case right after the missing case, so `fail` must never return. I should confirm that it is declared that way.

Other places need updating too. The header declaration and its comment must change, and every caller of the old zero-argument `read_run_config` must be found and updated. Probably that is the configuration mode, passing `config_file_name` for both arguments, plus the command-line path. The includes of `fatal_stop.hpp`, `file_io.hpp` and `<limits>` go away from this file. I need to check whether anything else still depends on them.

Tests should cover the following. A plain five-field file parses, with arbitrary white space including tabs and newlines. `512x`, `12.5`, a lone sign and `2147483648` are rejected. `-2147483648` and `+7` are accepted. A BOM-prefixed file yields a clean data file name. Extra trailing text is ignored. A name containing a NUL is cut there. Fewer than five fields fails. For the reader, a missing path produces the "does not exist" message with the shown name. An unreadable one produces "cannot be read", and invalid content produces the "is not valid" message, each with its matching error kind.